Texture stacks currently get their memory from a storage path of their own. Large blocks are mapped directly, aligned to 2 MiB and advised for huge pages, with a separate branch for builds without direct mapping. That is a lot of platform-specific code for one container, and it has to be kept correct on every platform. Stacks should use ordinary allocation instead, but they should still not be zero-filled before their producers write every value. Filtering results must not change. The header comment that describes the interpolation order should match what the code does: down first, then along the rows.

Today vcTextureAllocator hands every request to vc_TextureStorage. Blocks below kHugeArrayBytes come from operator new. Larger ones are rounded up to a multiple of kHugeArrayBytes. Under VEXFILT_DIRECT_MAPPING they are mmapped with an extra kHugeArrayBytes, the unaligned head and tail are unmapped, and the rest is passed to vf_AdviseHugePages. Otherwise they come from aligned operator new. Release has to repeat the same rounding and the same branch on the size it is given, so allocate and release must agree exactly. The allocator also carries its own overflow check.

What stacks really need is only the construct override, the default-initialisation that skips the zero fill. The huge-page mapping is a separate concern, so I drop it. vcTextureAllocator's allocate and deallocate forward to std::allocator<T>, and the construct override stays. std::allocator already throws when n is too large, so the hand-written overflow check can go. A request of zero elements is also handled by the standard allocator, so the special case for zero goes too. I keep the allocator type itself rather than switching to plain std::vector<float>, because std::vector would zero-fill 256 MiB stacks.

With vc_TextureStorage gone, the include of fft/engine/large_array.h in this file is no longer needed, since kHugeArrayBytes and vf_AdviseHugePages were used only here. Other users of that header, and any headers for mmap in this file, still need a look. vc_TextureStorage was exported with VEXFILT_API, so I need to confirm that nothing else calls it. I also need to check that no kernel relies on stack data being 2 MiB aligned, because ordinary new only guarantees its default alignment. In the header I replace the storage comment and correct the interpolation order in the accuracy note, which should say down, then along the rows.

A test should build stacks both below and above the old 2 MiB threshold and check that their values match reference results, so that no producer depends on zeroed memory. It should also confirm that resizing or copying a stack keeps working with the simplified allocator.